Loading a game save that is truncated or corrupted can get partway through changing the running engine before anything shows the data is bad. A load should first find out whether every part of the save decodes whole, and touch nothing if it does not. The comment on the backlog option should also match what saves actually keep.

Right now each IEngineModule has Save and Load but no hook that only checks. Load writes straight into the module's state, so the first sign of a cut or damaged record shows up once some modules have already taken partial values. The save data code can't ask for a dry run either. I'm adding a const Check hook, with an empty default like the other hooks. In it each module reads its keys into throwaway values, and CRecordStream::Damaged then tells whether they decoded whole. Making it const means a check can't change anything. I'd rather not validate bytes somewhere central, because the modules own their key layouts, and decoding with the real Read calls keeps the check in step with Load. Sound should share one read routine between Load and Check. Backlog and message need their own Check too.

The game-level checker has to go through the engine's own keys the same way before it calls each module's Check. While I'm in that area, the includeBacklog comment is out of date. Every save the engine writes keeps the pages, and only a caller may leave them out. Tests should cover two things: a record that is cut short at any point counts as damaged, and one that is complete does not.